Today the update check at startup and the periodic automatic update check only call out to external hooks. The main window controller does no update work itself. The controller should run the update check itself at startup and on its timer. A check it starts on its own should never announce that the version is current. Only a check chosen from the menu should do that.

Right now, during Initialize the step that writes kEdition fires hooks_.checkForUpdates. The "25 update timer" step starts a repeating timer at kUpdateCheckInterval whose callback fires hooks_.autoUpdateProcessing. If the composition root leaves those hooks empty, they are skipped with only a debug-log line. Either way the logic lives outside the controller. I'm moving it into OrventConnectMainUi as CheckForUpdates(UpdateCheckSender) and AutoUpdateProcessing(). At startup I call CheckForUpdates(UpdateCheckSender::None) so the "already current" message is kept for MenuItem. The timer lambda calls AutoUpdateProcessing directly. The old hooks go away. In their place are promptUserToInstallUpdate and openUpdateOptions, which only show the dialogs.

Other pieces have to move with this. World gains updateFeed and wallClock. With a null feed, no check runs. The root currently passes nullptr, so that path has to stay a no-op. Feed completions arrive on other threads, so work queued back to the main thread is guarded by alive_ in case the controller is gone. Tests should pin down several things: the startup check never reports "current", the timer only checks when isUpdateCheckDue says so, a missing feed does nothing, and restarting the timer stops the previous one.